The server runs the folder check on every request, and that check does more work than it needs to. Each time it asks a company-list line for its data folder it may rebuild the folder text. It copies every allowed location into a fresh string. It builds the log message by concatenation. The mirror folder path is also rebuilt on every call, and every opening of a company database asks for it. This should all be cheaper per request. What is allowed must stay exactly the same, and the same errors must still be raised when a line lacks a field.

At present `IsFolderAllowed` walks the lines of the company list cache. The cache stores `Entry` records that pair a `companylist::Line` with an optional folder name. The folder name is worked out when the file is read, and only when the line has more than `kDatabasePath` fields. When the option is empty, the loop calls `line.FolderName()` so that the subscript error is raised at the moment the line is reached. This keeps the cost low, but only for clsSetup. The filter's own checks still ask the line for its fields on every request. The line type is now going to hold its folder name and last date itself, so this wrapper is doubling work that the line already does.

Once the line keeps `folderName_` and `lastDate_`, I can drop `Entry`. The cache then holds `std::vector<companylist::Line>` and fills it with `emplace_back(text)`. The error behaviour stays as it was, because `Line::FolderName()` first calls `Field(kDatabasePath)` and only then returns the stored string. A line with too few fields therefore still raises error 9 when the loop reaches it, and not when the file is read. `IsFolderAllowed` just passes `line.FolderName()` to `IsListEntry` and hands the line to `filter.Allows`. I prefer this to keeping the optional inside clsSetup. Anything else that reads these lines gets the saving too, and the "raise when reached" rule then lives in one place.

`MirrorFolder()` currently joins `programFolder_`, "Data" and "Mirrors" on every call. The program folder does not change after construction, so I will build the path once into a `mirrorFolder_` member and return a const reference. The order of members matters here. The initializer uses `programFolder_`, so `mirrorFolder_` must be declared after it in the class, and it is placed straight after it. The out-of-line definition goes away and an inline accessor takes its place in the header. Callers that took a `std::string` by value still compile. Any caller that holds the reference past the object's life would be a new hazard, and that still needs a look.

In `GetAllowedLocations` the location cell is converted with `ToText()` even when it already holds text. For a `VarType::String` cell I will append `RawString()` directly and leave other types on `ToText()`. This assumes that `ToText()` of a string variant gives back the same text, which is probably true, but I should confirm it in Variant. The log line in `IsFolderAllowed` will pass its pieces to `AppendLog` instead of joining them first. That depends on an `AppendLog` overload that takes several pieces, and I need to check it exists with the same output.

Related work outside clsSetup goes with this change. `IsListEntry` first takes an exact match. When both sides are plain ASCII it compares from the end with equal lengths, because folders of one location share a long common start. Otherwise it falls back to `db::CompareNoCase`. `fs::LocalPath` skips the drive lookup when no map is set and stops copying the drive prefix. The cache's pass logic in `Of` keeps its conditions.

The tests should pin down the following. `FolderName()` on a full line still gives "D:\\Data\\Acme". `FolderName()` and `LastDate()` on "Acme|x" throw `RuntimeError`, and so does an impossible date such as "31/02/2025". `IsListEntry` must not match two same-length folders that differ only in the last letter, must still ignore case for letters beyond ASCII, and must not treat "Café" as "Cafe". `LocalPath` must map a bare "d:", leave a drive the map does not know alone apart from turning the separators, and behave the same once the map is cleared. For clsSetup itself, a check that `MirrorFolder()` still ends in Data/Mirrors would help.